The in-process test helper repeats the program's whole run sequence by hand: expected look times, seeding, calibration, then trials on one thread or several. It can drift from what the real program does. Tests should drive the same whole-run entry point the program uses and read tallies plus report and console text from its result.

Right now simulate_in_process builds its own InProcessRun. It calls set_expected_look_times, seeds a SubtractiveGenerator, and calibrates into temp files. Then it either calls simulate_trials_in_parallel or loops simulate_trial itself, and drains the two tmpfiles into strings. That duplicates orchestration that simulate_design presumably already owns, so a statistical test could pass against a path the program never takes. I'll make the helper set up SimulationOptions with the thread count, the run_report_writer, and collection of report and console text. It will call simulate_design and return its SimulationResult directly, instead of wrapping it in a second struct.

Callers then switch from InProcessRun to SimulationResult, and from report/console to report_text/console_text. That covers the event-driven statistical tests here and the parallel-equivalence test. Whether SimulationResult still carries calibration or design for any other caller needs a look. The parallel test is the key check: rej, stop_sum, looks, report_text and console_text must be byte-equal for 1, 2 and 3 threads. The power tests must still match Schoenfeld and the crossing probabilities.